When a Lan station opens the entry form for a new draw, its own book still holds the previous draw's lines, already-sent copies and draw copies on disk. Nothing offers to clear them, so the operator has to remember to empty the station by hand. The form should offer to clear the station's book as it opens, and the operator should be able to switch the offer off by declining it. Lines not yet sent to the server must never be discarded, because that would lose bets.

Today `setUpStation` disables transfer when needed, reads the server's choices when the server is reachable, hooks up the gauge and paints the transfer state. It never touches the station's own book. I want a public `offerClearing` step called from `setUpStation` before the server is read. Placed there, it runs even when the server is missing: the station's book is local, so whether the server is away should not matter. The offer depends on the `Backc::back20` setting. Only "0" means ask. If the operator answers no, I set it to "1" and tell them the notice is turned off, so the form stops asking. If they answer yes, the setting stays "0" and the question comes back next time.

The key edge case is unsent work. The station's `tball` holds lines not yet sent, so I count its rows first. If any are present, I warn with the count and leave everything in place. Only when `tball` is empty do I call `startover::emptyBook`. I turn off `sheetCustomers` and `stationTotals` in the scope, because a station clearing for a new draw should keep those. After emptying, `startover::removeDrawCopies` removes the station's draw copies under its program folder. The server's copies belong to the server and are not touched. I then call `desk_.bookWritten(BookChange::deleted)` so open views refresh. A `StoreError` anywhere becomes a warning rather than an escape from form setup.

Many existing tests open a station's entry form and would now hit an unexpected question, so their station setups need `back20` set to "1". A new test should pin down three things. Declining records "1", shows the notice once, and stops later offers. Unsent rows block clearing and leave both `tball` and `tballsent` untouched. With nothing unsent, `tballsent` empties, `tblog` is reset, the `dbbackup` folder is gone, and `back20` stays "0".